Stripping tracking parameters from a query string costs more than it should. Every key, even a plain one like "page" or "id", is first decoded into a freshly allocated string. It is then compared against every built-in tracking name. Most real keys are plain ASCII with nothing to decode, and only a few of the built-in names have any given key's length. Query cleaning and query filtering should do this common work cheaply, and the cleaned output must stay byte-for-byte what it is today for every input.

Right now clean_pairs calls decoded_key on every raw key and passes the result to is_tracking_param. decoded_key builds a std::string, so each pair in every query costs one allocation. is_tracking_param_with then loops over the whole of kTrackingParams, which holds 39 entries, calling ascii_iequals on each. The existing comment notes that ascii_iequals rejects on size first, so most entries are cheap. Even so, the loop walks every entry for every key, and all the work happens after the allocation. QueryFilter::apply has the same pattern: it decodes every non-empty key before calling keeps.

The decoding step changes nothing when the key has no '%', no '+' and no byte at or above 0x80. Without '%' and '+' nothing is percent-decoded or turned into a space. Pure ASCII can never become U+FFFD, so the bytes come out as they went in. I'll add a cheap predicate, decodes_to_itself, that scans for exactly those bytes. Callers match the raw key when it is true and decode only when it is false. It belongs in the public header next to decoded_key, because QueryFilter needs it too and the fuzzer has to check it. This keeps decoded_key as the single definition of decoding. I'd rather not teach the matcher to decode on the fly, which would mean a second decoder to keep in step with the first.

For the matching I want a table that depends only on kTrackingParams, built at compile time. First compute the longest name, then the largest number of names that share one length. Then build a table indexed by length, where each row lists the indices of the names of that length. Unused slots are filled with kTrackingParams.size() as a sentinel. Each row has one more slot than the largest count, so every row ends in at least one sentinel, and is_builtin_tracking_param stops at it. A key longer than the longest name returns false before the table is indexed, which keeps the index in bounds. An empty key maps to row zero, which holds only sentinels. The extra names passed in by the caller still go through the plain loop, since they are only known at runtime.

Edge cases: a '+' must force decoding because it becomes a space. Bytes of 0x80 and above must force decoding because invalid UTF-8 becomes U+FFFD. The result map in clean_pairs still keys on raw_key, so nothing changes there. QueryFilter keeps rejecting empty keys before any other check.

The fuzzer should pin down three things. When decodes_to_itself is true, decoded_key returns the key unchanged. is_tracking_param on a decoded key agrees with a linear scan of kTrackingParams using ascii_iequals. The cleaned query equals what a slow, decode-everything filter keeps.